The host server leaves too much of each connection's input to the HTTP library. A request head that trickles in, grows very large or carries many headers is read with no bound of our own. A connection that is kept open but idle is only closed on the library's terms. Bodies on routes other than openURL are refused only after up to the openURL maximum has been read. After a malformed request, an HTTP/1.0 request or a pipelined one, the connection stays open even though the library may lose or misread what follows. I want each request's head bounded in length and header count, idle connections closed after a short while, each route's body limit enforced before the body is read, and connections ended whenever what follows on them cannot be trusted.

Today each pooled worker hands an accepted connection straight to the library's serve function, and the library reads request heads however they arrive. `refuseUndeclaredOrLargeBody` calls `DeclaredBody::refusal` with `maximumOpenURLBodyLength` for every path. A declared body on `/api/event` is therefore read in full, up to the openURL maximum, before `answerJsonBody` compares it with its own `maximumLength` and answers 413. That per-route check sits too late: the bytes have already been taken in. I can move the choice of limit into the pre-routing refusal with a small `maximumBodyLengthOf(path)`. It gives openURL its own maximum, pickedFile the picture maximum, and everything else `maximumBodyLength`. The `maximumLength` parameter and the in-handler 413 branch then go away, and the openURL and pickedFile routes become plain calls to `answerJsonBody`.

For the head itself I don't want to patch the library's parser. I'll put a framing step in front of it. Before the library reads a request, `ConnectionPool::serve` waits on the watched socket until a whole head has arrived, within `maximumHeadLength` (32 KB) and `maximumHeaderCount` (100). It stops waiting once the connection has been silent for `idleTime` (5 seconds) while a next request is awaited, which matches how the library treats a kept-open connection. The pool gets these limits through its constructor. A connection the limiter did not admit, or one with no watched socket, is served as before without framing, because there is nothing to wait on.

Framing has to happen again before every following request on a kept-open connection, not only the first. The logger already runs on the connection's thread after an answer has gone out and before the next read. So when the answer is not "Connection: close", the logger can call `awaitHead()` on the current framing. When it is close, it keeps cutting the connection through the limiter as it does now.

Deciding when an answer must close the connection belongs in a post-routing handler, so it is set before the answer is written. I close when the status is 400, because what follows a malformed request cannot be told apart from a next request. I also close for anything other than HTTP/1.1, since the library ends those connections without saying so. The third case is when the client sent more before the answer. The framing probably saw bytes beyond the head and the body, and the library may have read them ahead and would drop them. I ask the framing with `readRequest(request.body.size())` so it can account for what was consumed. An answer already marked close is left alone. The update stream now says "Connection: close" explicitly, because it ends only with its connection.

The limiter gains a callback that wakes update-feed waiters, so that cutting a connection also frees a streaming worker. That lambda reaches `feed_` through the captured `this`, which means `feed_` must be declared before `limiter_` in the class so it is constructed first. I'll move the member.

Tests should cover several cases. An event body over 1 MB is refused with 413 without the server reading all of it, while pictures up to 20 MB are still taken. An over-long head and too many headers are refused. A silent connection is closed after the idle time. A pipelined second request still gets the first answer, and that answer carries "Connection: close". HTTP/1.0 and 400 answers carry "Connection: close" and the connection ends. A normal keep-alive sequence keeps working. The raw-socket client needs helpers to read an answer's head, wait for a given text, and read until the connection ends, and `streamUntilEnded` should accept a chunk to repeat so a test can stream header lines instead of filler.